ETAs on the GNS pages are inconsistent. The flight plan column picks the local or zulu hour by DispETALocalTime but always adds the local minute, while the trip, header and hold ETAs always use local time. Every ETA should read one clock, hour and minute together, following the setting.

Today each page builds its own ETA by adding a clock to the time to go before calling gns_clock_text with clock set. The route column in time_value chooses clock_hour or zulu_hour from DispETALocalTime but always adds clock_minute. So in zulu mode it mixes a zulu hour with a local minute, which is wrong wherever local and zulu differ by more than whole hours. The trip plan ETA, the eta_text helper and the header ETA just add clock_hour and clock_minute and ignore the setting. Fixing each site separately invites the same drift again. Instead I'll put one helper next to gns_clock_text that picks the hour and minute from the same clock and passes clock as true, so the 24-hour wrap and the rounding before the carry still happen in one place. Each caller then hands over only its time to go.

The helper has to be declared in the shared header. This file also needs guidance/fms_state.h and guidance/settings.h for the clock variables and DispETALocalTime. A test should set zulu 10:50 and local 02:50 and add 1 h 20 min. It should get 12:10 with the setting at 0 and 04:10 with it at 1, both of which carry across the hour. It should then reset DispETALocalTime to 0 so other tests are not affected.